When a stage pushes the image past the last addressable sector, the run ends with a generic message that only names sector 4294967295. It gives no image size and no session start. The check after the generating pass reports this overflow differently. The earlier failure should give the same message: how many sectors the image needs and the session start it must fit after. Then users see one consistent explanation wherever the overflow is caught.

Right now `image_too_large()` takes no argument. It prints a fixed line about passing sector UINT32_MAX. Two places reach it. `sector_after` calls it when `start + sectors` would go past UINT32_MAX. `check_stage_advance` calls it when `next_sector` has dropped below `session_base`, or has gone backwards in a stage that does not set the system area. To match the post-generation message, the function needs the exclusive end sector. From that it can print `end - session_base` as the image size, plus `session_base` and UINT32_MAX.

The end must be 64-bit, because it lies past UINT32_MAX by definition. In `sector_after` that is simply `start + sectors` widened before adding. In `check_stage_advance` the counter has already wrapped. A single step can probably add at most UINT32_MAX, so I treat it as wrapped once and add 2^32 back to `next_sector`. The system-area case with base UINT32_MAX-8 moving to base+16 then gives 16 sectors, which is correct. I print with %llu and an unsigned long long cast, so the type matches on every platform. The existing death test should now expect one exact message per case, pinning both the size and the session start. That covers a start-0 overflow, a four-sector overflow near the top, a raw wrap, and the system-area wrap.